Today a crawl starts fetches as fast as its download threads allow, which can put heavy load on the site being crawled. We want a `--max-rate N` option that caps fetch starts per second across all downloads, with fractions allowed. It should apply in both the window and `--headless` runs. The headless run's opening log line should say when a cap is in effect, so an operator can see it in the log.

In the headless run, `RunHeadless` writes a "HEADLESS CRAWL OF … WITH N THREADS" line, adding ", RETRYING 302" when that option is set. It then opens the `CrawlSession` and calls `Start` with the site, a keep-alive that checks `StopSignalReceived`, and the proxies. The command line will carry a `maxRate` (0 meaning no cap). `CrawlSession::Start` will take it as a trailing defaulted argument and pass it to `TThreadCreator`, which actually paces the starts. So this file only forwards `line.maxRate` into `Start` and reports it. The window path gets the same value through `TMainForm`. Putting the pacing in the dispatcher, rather than dividing the cap among the per-thread downloads, keeps it a single limit over all of them.

For the log, I'll add a small helper that returns an empty string when the rate is zero or less, so a run without a cap logs exactly as it does today. Otherwise it returns ", AT MOST %g FETCHES/S". I use `%g` because `std::to_string` would print something like 0.500000 for a fraction, and `%g` prints it cleanly. This needs `<cstdio>` for `snprintf`, with a 64-byte buffer, which is plenty. A test should check that the log line includes the cap text when a positive rate is set and omits it otherwise. Parsing of the option and rejection of negative values probably still need a look where the command line is read.